The editor can lose or alter documents without the user noticing. A ".RTF" anywhere in the path makes a plain ".txt" file open as RTF. Every load-and-save adds one more line end. New asks "Effacer … ?" only because the document is not empty, and open, recent files and closing do not ask consistently. A character that the old code page cannot hold simply blocks the save. Untitled and converted documents can be written over existing files without asking. Replace flattens an RTF document's formatting.

What is wanted instead:
- A file's kind comes from its own extension and its content.
- Saving an unchanged file gives back the same bytes.
- Every way of replacing or closing the document asks "Sauvegarder … ?" with Yes, No and Cancel, and only when there are changes.
- On a Yes, a Windows-1252 file may switch to UTF-8.
- Nothing is overwritten without asking.
- Replace keeps bold, colours and pictures, and one undo reverts it.

Today the save path writes through `window.saveFile` and nothing else. In plain-text mode each load and save leaves one extra line end, which the old test pinned down as "xxligne \xe9\r\n\r\n". When the code page cannot take a character, the user is told and the save stops. `m_nouveau` asks `editortexts::erase` with Yes/No whenever `isEmpty()` is false, even if nothing changed. The opening code calls `opened`, which clears the modified flag and refreshes the menus but never asks about the document being replaced. The kind check evidently looks for ".rtf" in the whole path, so "mes docs.RTF/la note.txt" is decoded as rich text.

I want one gate that every leaving path goes through: open, recent file, new, close and session end. It asks only when the document is modified, with YesNoCancel and the text "Sauvegarder <path> ?". On Cancel the caption, the modified flag and the undo stack must all stay. For open, I read the file first and only then ask. That way a read error never costs the user the current document. Session end must not ask a second time when the window then closes. These five ways times four states (unchanged, Save, Don't save, Cancel) form a table I can test as a single loop. The loop checks the file bytes, the number of messages and undo after a Cancel.

For plain text, the write goes through an encoding step that receives the current encoding and line-end style. It may come back with UTF-8 when the user answers Yes to a message naming the character, such as "« → »". Otherwise it returns nothing and the file stays as it was. The status bar label named "encoding" has to follow the change. `m_encodage` must be able to switch back to Windows-1252 once the character is gone. The extra final line end goes away, so the close test now expects "deux un". The round-trip test runs over UTF-8 and Latin-1, over CRLF and LF, and with and without a final line end. In every case a Save As of an unchanged file must give the same bytes, and one typed "é" must give exactly that character prepended.

Overwriting needs the same care. An untitled note goes to Save As, with SansTitre.txt proposed in the user's documents folder (the test sets this through user-dirs.dirs). It is never written to a fixed name. Once a document is converted to RTF, Ctrl+S onto its own name asks "Ré-écrire ?" with No as the default. Save As asks only when the target is another existing file, not the document's own file. I keep track of the document's own file for this rather than comparing captions.

Replace on an RTF document currently rebuilds the text, which loses formats and pictures. Doing the edit in place, in a single edit block, keeps the bold, the colour table and the images, and one undo brings back the original runs. The test compares the runs of format tags before and after a case-insensitive replace. It also checks the progress message, that rejecting the dialog changes nothing, and that the saved RTF still holds "\b", the colour and "\pict". The older test, which built its expectation the way setPlainText would, now covers plain text only.

The kind tests cover a ".rtf" folder holding a ".txt" file, a "faux.rtf" that holds plain text, a ".txt" whose content is RTF, and "lettre.RTF". After one typed character, only the real RTF is saved as RTF. The other three keep their bytes with the prefix. A menu (m55) that only makes sense for RTF must be disabled for the misnamed case.